When another machine holds the database file just as a settings tab is shown, the tab's read fails. The tab then shows empty or partial cells, and a save can write those empties over the stored row. It can also lose a password hash or stay refused even after the file frees up. This applies to the 注册 identity, journal parameters, mail server and operator tabs. A failed read should always be reported. A save over data that was never loaded should store nothing. Once the file reads again, saving should keep every stored value the clerk did not type over.

Right now the tabs handle a failed read in different ways. fill_identity_tab simply returns if the database will not open. load_office_identity hands back an optional, so "there is no zcdw row" and "the row could not be read" look the same. fill_server_tab refuses with "数据库没有连接！" but leaves the boxes blank. The operator tab refuses and leaves operators_loaded_ false, so save_operators refuses for good until the tab is filled again. In the identity case nothing stops the save from writing the blank cells over what is stored. Probably the journal parameters and mail server have the same risk, though I still need to confirm how their save paths treat an unloaded tab.

The root cause is that the loaders cannot say "I failed". I am changing load_office_identity and load_journal_parameters to return a bool for success and fill an optional out parameter for the row. Then "no row yet" and "read failed" are separate cases. The fill functions become thin wrappers around load_identity, load_mail_server_boxes and load_operator_rows, each returning whether the read worked. Each fill refuses with "数据库没有连接！" when it did not. check_office_identity must also stop treating an unreadable stored password as a missing one. It should answer "数据库没有连接！数据保存失败！", and store_office_identity should then fail.

One simpler route is to refuse every save until the tab is reshown. That throws away whatever the clerk typed meanwhile. Another is to save only the cells that were edited, but the store functions work on whole rows. Instead, the save first tries the same load. If the load still fails, it refuses with "数据库没有连接！数据保存失败！". If it succeeds, the stored values fill every cell the clerk left alone, and the typed ones win.

The operator grid is the awkward case. If the clerk typed rows into an empty grid while the read failed, loading the stored operators on top would overwrite them. So when any cell below the header holds text and there are stored operators, load_operator_rows inserts n rows at the top for the stored ones. It also shifts operator_hashes_ to match and re-masks the password rows. That way the typed row, with its plain password, ends up below the stored ones and is hashed on its own. With nothing typed, the old sizing logic still applies. The shared refuse and inform helpers and the tip string leave the server file and move to wherever the other tab files can reach them.

The test walks four cases with a FailingTable that blocks reads, checking each with ScriptedMessages. The identity tab is opened inside the lock; journal parameters, mail server and operators are picked inside it on an already open window. In every case the pick should raise "数据库没有连接！" and a save should raise "数据库没有连接！数据保存失败！". t_regist and t_caozuozhe must be byte-for-byte unchanged afterwards. Then, with the lock lifted, saving again must succeed and show its message.

After that second save, each row should hold the stored fields plus the single typed one. For identity, that is the new web address alongside the untouched admin hash in t_caozuozhe. For the journal, the new third parameter with the issue list and last field intact. For mail, the new address with server, port, user and password kept. For operators, zhao keeps password z1 and sun is added with s1. mail_row moves above the new test so it can be shared there.